When veskar-gui is given a home folder, through --home or VESKAR_HOME, that does not exist, it starts anyway and reads or writes settings, reference files and CheckOut/ in a missing location. It should refuse to start and say plainly that the folder does not exist. A bare --home with no value should give a short, specific error instead of the whole usage text.

Right now ApplyHome reads VESKAR_HOME, lets --home DIR or --home=DIR override it, and hands whatever string it ends up with to TheUtility().SetProgramFolder without looking at the filesystem. A typo in the path or an unset mount goes unnoticed. The program then runs against a folder that is not there, and the failures surface later and far from the cause. A --home missing its argument prints kUsage and returns 2, which is noisy and does not name the mistake.

I want to check the folder once, in ApplyHome, before SetProgramFolder is called. The check uses stat plus S_ISDIR, so a plain file also counts as missing. On failure it prints "veskar-gui: the home folder … does not exist" and returns 1. That is a runtime error, kept apart from the usage error code 2, and a bare --home now prints "veskar-gui: --home needs a folder". An empty home still returns -1 early, leaving the program folder unchanged. The comment should say the exit code is returned when the program must not start, and that the rule matches the veskar command, which probably warrants a look to confirm. Tests should pin down: a nonexistent --home and a nonexistent VESKAR_HOME both exit 1, a file path exits 1, a trailing --home exits 2, and a real directory starts normally.